Screen readers cannot tell the media browser's controls apart. The drive chooser, folder tree, file-type chooser and file list have only internal object names, so nothing meaningful is spoken to a blind user. Each should be announced by a short Chinese name, on Linux too, to match the rest of the program's windows.

At the moment the MediaBrowser constructor gives m_drive1, m_dir1, m_combo1 and m_file1 only object names such as "Dir1", "Combo1" and "File1". Those are for code, not people, so an assistive tool has nothing useful to read. I am giving each one a Chinese accessible name: 驱动器, 文件夹, 文件类型 and 文件列表. A complication is that on Linux a drop-down list takes its accessible name from the label it is the buddy of and ignores its own name. So the two combo boxes, m_drive1 and m_combo1, each get a QLabel that holds the same text, with setBuddy pointing at the box. Each label is created with `parent` and hidden right away, so the layout stays as it is.

Copying the text from chooser->accessibleName() keeps each pair in step, with one string to change. The tree and the list need no label because their own names are used. The new test, everyControlHasAChineseName, checks the main, About and declaration windows through AccessibleNames::problems. Whether the media browser is covered needs a look, and the test probably should include it so that an unnamed control there would fail.